Printing a page image with /p or /pt does not work properly today. With a display, the page image should print across the paper, with /pt choosing the printer as it does for forms. Without a display, where the run prints to a file through ORDAVO_PRINT_TO_FILE, only a form can be printed. Asking for a page image there should fail with a clear message that names the file, not with confusing output.

In PrintFormToFile the headless path already stops with status 1 when ORDAVO_PRINT_TO_FILE is unset. Otherwise it goes on to load the file into a CFormsDoc, whatever the file is. A page image such as a .bmp is probably not a form, so loading it there gives a bad result. The new test checks that the output does not mention "units per inch", which hints at the kind of noise that leaks out today. A page image can only print from its window, through CPageView, and that path needs a display.

I will look at the file's extension with ImageTypeFromExtension and GetFileExtension before building the document. When the type is known, I show "Only forms can be printed without a display" with the file name from TextFromPath, and return 1. Checking the extension first means a form loader that may be noisy never gets an image. This needs the files and strings headers. I also need to update the header comment on the headless jobs.

On the display side, PrintFromShell should print through CPageView, and set the printer name for /pt. The test writes a 1-bit BMP. With a display, both /p and /pt must produce a one-page PDF. Without a display, /p must exit with 1, show the message, and print no "units per inch".